CPanel's public interface carries a long run of one-line forwarders for lost elements, kept detector counters, tap and valve counters and the save-on-power-off flag, all passing straight to its records member. That bloats the class. Callers should reach this bookkeeping through the records object itself, and behaviour must not change.

Today CPanel declares about a dozen wrappers, from AddLostElement and GetLostElementsCount through Set/GetTapCounter, Set/GetValveCounter, the kept detector counter calls and Set/IsSaveExistOnPowerOff. Each one just calls the same-named method on its `records` member. The comments on the wrappers, such as 64 lost elements and an index above 63 reading entry 0, describe the records behaviour, not anything the panel adds. I want to drop all of these and have callers go through panel.Records(). HasNewElements and MarkAllExisting stay on CPanel, presumably because they walk the panel's own elements. They keep a trimmed comment.

Every caller has to move to the Records() accessor: the bus scheduler's read-error path, MainRoutine::ReadFilesAndNumber, CollectIdentCadr and the tests. That includes this instrument-params test, which adds a lost element and then checks that confirming the configuration clears it and sets the save flag to 1. The accessor probably needs both a const and a non-const form. Since only the call route changes, the existing assertions stay as they are and act as the regression check.